When skotula-measure runs across a cluster, `--report` produces nothing. The batch program writes a review report page from the cards its run makes. A cluster run does not, because the measuring happens in worker processes and the client has no way to put the page together. Users who ask for `--report` on a cluster should get the same review page the batch program would write, with the same run facts and summary line. That page should also record the program name and the command line as the user typed it. A problem with the report's location should surface before any work is spent.

This Python extension module (`_rows`) already lets the cluster client reuse the batch program's logic. `optionsDict` turns parsed `batch::BatchOptions` into a dict. `failureOutput` builds the row for a picture that failed, and `memoryShare` splits memory across threads. Nothing here touches the review report, and the options dict does not even say whether `--report` was given. The client therefore cannot tell that a report was asked for, and it has no writer to build one with. The workers' measuring path is being taught to produce cards once `measuring.cards` is set. That leaves the client as the natural place to gather those cards and write one page.

I want the page to be byte-for-byte the batch program's. So I won't reimplement the HTML in Python. Instead I'll expose the report library's own `report::ReportWriter` through a small class, bound as `Report`.

The constructor takes the batch argument list, the client's settled calibration, and the separator. It goes through `prepareRun` and `describeRun`, just as `failureOutput` does, so the run facts come from the same `batch::reportFacts`. If `prepareRun` returns no calibration, I raise ValueError with its trimmed problem text. I also refuse when the options carry no report file, because a Report object without a target would be meaningless.

The facts' `program` is the program name given by the caller plus `run.version`. The `commandLine` is the text the user typed, not the rewritten batch arguments, because the page should show what the user ran. The writer is held in a `unique_ptr`, since it is built only after the options are known.

The methods mirror the writer's lifecycle, and `open`, `add` and `finish` each return "" or a reason rather than throwing. That lets the Python side decide how to report each problem.

`open` comes first, so an unwritable location is caught before measuring. This matches the promise that the failure comes before anything is measured.

`add` takes each picture's card data, flattened into plain types pybind11 can carry: the file and failure texts, and (name, value) field pairs. It also takes the count of objects touching the edge, the object areas in mm2, and the thumbnail bytes with their suffix and pixel size. It rebuilds a `report::Card` from these and hands it to the writer. The thumbnail width and height now go into the page's data block, so they have to cross this boundary faithfully.

`finish` writes the page from the stored facts. `summary` formats the writer's summary through `batch::printablePath`, adding the "skotula-measure: " prefix and a line end, so the client prints exactly what the batch program would.

I'll also add a "report" key to `optionsDict`. It holds the path as text, or None when no report was asked for, so the client can decide whether to build a Report at all.

Edge cases: a cluster run whose arguments lack `--report` must raise, not silently write nothing. Failed pictures still get cards, with `failure` set and probably no fields. The order of `add` calls sets the order of pictures on the page, so the client should add them in output order; I still need to check that. Text crossing the boundary goes through `fromUtf8`, so non-ASCII file names must survive the round trip.

Tests should check that a cluster report matches the batch program's report for the same pictures. They should check that `open` returns a reason for an unwritable path. They should check the exact summary line, and that the options dict reports None when `--report` is absent. Finally, they should confirm that the thumbnail dimensions appear in the data block.